If the process cannot start a new thread, the sound module's load call and the audio output's open do not handle it. In load, a failing background thread start for the speaker device makes a call fail that has already decoded and registered the sound. In the output, a failing mixer thread start leaves the caller with no clean failure. Thread exhaustion should degrade gracefully instead. Loading still returns the sound's id, the device opens on first play, and opening the output reports an error and releases the device. Include-order and long-line formatting can be tidied along the way.

Right now `tolvo_klang_lade` decodes the file, registers the buffer under `klangMu`, and then starts a detached `std::thread` that calls `ensureSpeaker()`, so the first effect does not wait for the device. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches it, and this is an `extern "C"` entry point, so the exception would escape a C-linkage boundary even though the sound is already registered. That background open is only a head start, because the comment says it is there so the first effect does not wait for it. So I can swallow `std::system_error` there and still return the id, with a comment saying the first play takes over the open. I am not retrying or falling back to a synchronous open. That would make load block on the device, which the background thread exists to avoid.

The output has the same hazard in `KlangOutput::open`. After the pcm is opened and `pcm_` and `rate_` are set, it constructs the mixer thread. If that throws, the pcm handle is left open and `pcm_` points at it with no thread feeding it. Here the thread is essential, so I catch `std::system_error`, put "mixer thread: " plus `what()` into `err`, close the pcm, reset `pcm_` to null and return false. That matches how the function's other failure paths report through `err`, though I should check that `rate_` left set is harmless.

Both files need `<system_error>`. While touching them I move a header first in each file and wrap the long resample lines, and I do the same in the benchmark. A test would be hard to force, but ideally it makes thread creation fail and checks two things. Load still returns a nonzero id and later play works, and `open` returns false with the "mixer thread:" message and a closed device.